When libmpv is not installed, trying to play an audio or video file fails without telling the user why. The log blames the numeric locale, and nothing appears on screen. The app should show a single clear message saying the playback component is missing, and tests need a way to simulate a machine without libmpv.

Today the lazy loader opens "libmpv.so.2" once through a call_once. If dlopen fails, the forwarders make mpv_create return null. MpvPlayer::ensureCore cannot tell that case apart from a real mpv_create failure, so it sets coreBroken_ and logs the LC_NUMERIC hint, which is wrong here. The fix is for the loader to report whether the library handle exists. Then ensureCore can check that after mpv_create fails, mark the player as missing its library, and call a notice callback that the factory supplies. The factory shows the dialog only once, because every player would otherwise repeat it.

For tests I make the soname a variable that a test can point at a name that does not exist. It only has an effect before the first call to library(), because call_once caches the handle after that. The test probably needs a fresh process, or has to set the name before any player is created. A test should check that the missing flag is reported and that the notice appears exactly once.